The three mouse button handlers on WindowWidget (press, release, double-click) each carry a nearly identical switch that maps the Qt button to a message and then calls mouse(). The button mapping is written three times, so adding or changing a button means editing three switches and keeping them in step. I want the button-to-message mapping written once and shared by all three handlers. Behaviour must not change. That includes the double-click case, where only the left button gets its own message and right and middle fall back to their ordinary down messages.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each switch on e->button(). Each handles Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, calls mouse(e, kind) with a different MessageKind, and falls through to a silent default for any other button. The only thing that differs between the three switches is which three MessageKind values they use. The double-click handler is the odd one: left gives LeftButtonDoubleClick, while right and middle give RightButtonDown and MiddleButtonDown, the same as a plain press.

One option is a table keyed by button, but that still needs a separate table per event. Another is a helper that calls mouse() directly, but that hides the "ignore other buttons" decision inside it. I'll use a small free function in an anonymous namespace instead. It takes the button plus the left, right and middle kinds, and returns std::optional<MessageKind>, with std::nullopt for any other button. Each handler then becomes a single if that calls mouse(e, *kind) only when a kind comes back. That matches the old default case, which did nothing. Returning an optional instead of a sentinel MessageKind avoids inventing a fake enum value. It does mean including <optional>.

For the double-click handler I'll add a short comment saying that only the left button has a message of its own. The right and middle fallback looks like a copy mistake if you only read the call site, and I don't want someone "fixing" it. The helper sits after mouse() and before the handlers, and the WindowWidget header shouldn't need to change since nothing public changes.

A test should pin down the full mapping. Press, release and double-click for left, right and middle should each deliver the expected MessageKind through owner_->deliver. Buttons such as the back and forward buttons should deliver nothing for any of the three events. A double-click with right or middle should deliver the plain down message, not a double-click message.